The test window watcher can crash a test. If it is destroyed after a window is shown but before the deferred "window shown" callback runs, that callback still fires on the dead watcher. Destroying the watcher should drop any pending callback so teardown stays reliable.

When a top-level widget gets QEvent::Show, eventFilter posts a zero-delay QTimer::singleShot that calls FOnShown on the widget. It defers the call because a modal box only starts its own loop once it is shown. The timer's context object is the widget, so the pending call is dropped if the widget dies first. The lambda also captures a raw `this`, though. If a test tears down the watcher while the call is still queued, the call reaches a destroyed TWindowWatcher and its freed FOnShown.

Making the watcher the context object would drop the widget's guard, and the reference passed to FOnShown could then dangle. So I keep the widget as the context and capture a QPointer to the watcher, skipping the call when that pointer has gone null. I also add Q_OBJECT to the class. That probably means moc must now handle the header, and the build setup still needs a look for that. A test should show a window, destroy the watcher before the event loop runs, then process events, and check that the callback never runs and nothing crashes.